The beneficiary window's header exposes dozens of widget pointers as public members with terse names (RICNOME, RIC_UCA, vA1VIA, Rs1, Cmd_Conferma and the like). Nobody can tell what a field is without opening the form code. Tests and possibly other code reach straight into these internals, so every layout change ripples outward. I want those widgets private, with names that say what each one is. The repeated address blocks should be handled as one shape instead of copied fields. Users must see no difference, and the existing object names must keep working for anything that looks widgets up by name.

Today the class declares the filter bar, the result list and every detail field in its public section. That covers the name, fiscal-code and year filter boxes, the error checkbox, the combo that changes the communication type for all selected rows, the run button, the ListaVista, and the detail group box with its edits, checkboxes, radio buttons, combos and lookup buttons. The two address blocks appear as parallel loose members, vA1VIA, vA1CITTA, vA1CAP, vA1STATO and vA2VIA through vA2LIBERO. Their radio-button choices sit as the private QButtonGroups primoIndirizzo and secondoIndirizzo, next to tipoSoggetto and tipoPagamento.

The problem is partly readability and partly coupling. The test class reads Finestra()->LVAna, types into f->vACF and f->vIDCREDITO and clicks f->I11 directly. Any rename or restructuring therefore breaks callers that should only care about behaviour. Renaming in place while leaving the members public would fix readability but not the coupling, so the widgets also move to the private section.

What stays stable is the Qt object name. The list keeps setObjectName("LVAna"), and I expect the other widgets to keep their old object names too, such as "vACF", "vA1VIA" and "I11". That probably matters for the event filter and any saved settings keyed by name. The tests change to find children through a small lookup by type and object name instead of member access. The object names become the contract and the member names become free to change. The lookup helper should fail loudly when a name is missing, so a dropped setObjectName surfaces as a clear test failure and not a null dereference.

For the addresses, the two blocks are built the same way, so I gather each block's radio group, its edits and its country lookup button into one private struct. A single creation routine then takes the struct, the block number and the parent, and primoIndirizzo and secondoIndirizzo become instances of that struct. The tricky part is that only the second block has a province and a free-format field. In the first block those pointers stay null. Every place that reads, clears, validates or saves an address, or walks both blocks in a loop, must check for null. The object names built from the number, vA1… and vA2…, must come out exactly as before.

The rest of the work is mechanical but wide. Every use in the implementation file moves to the new names: barra->addWidget(filtroCognome…), riquadroDettaglio->sizeHint() for the scroll area's maximum height, and elencoBeneficiari throughout. The include list gets reordered, and the implementation also pulls in regole/colonnebeneficiario.h. The subjects window gets the same treatment, with its LVOpe, torag and vOCOG-style fields becoming private, descriptively named members. I still need to search the project for any other code that touches these windows' former public fields, such as FOPC or the main window code, because those uses would stop compiling.

The existing operator-style tests are the main guard and should pass unchanged in meaning. One types a complete new beneficiary with the keyboard and confirms with Return. Others click rows by progressive number and year, multi-select with Scegli, and read cells by column title. I also want coverage of both address blocks, including the second block's province and free-format fields, since the first block now carries null pointers there.